caelix can draw natal charts only from the command line or in a desktop window, so no other program can ask it for a chart. It should also answer chart requests over HTTP, through a `serve` subcommand. The requests take the same parameters and give the same error messages as `caelix chart`, but never read the stored place or house system from a data folder.

The entry point registers three subcommands, `chart`, `batch` and `gui`. It parses, then dispatches to whichever one was parsed, and returns 2 if none was. I want a fourth, `serve`, wired the same way: its options object is filled by the `AddServeCommand` registration, and `RunServeCommand` gets stdout and stderr, since a server probably prints its address and logs. The header comment also has to name HTTP next to the other modes. The server code itself lives in a web module so this file stays a thin dispatcher.

The requests reuse the chart command's option parsing, with its messages and parameter names. That is better than writing a second validator. One snag: `ResolveChartInput` always loads the stored place and house index from the data folder, and a web request must not read those files. So I add a `storedDefaults` switch to the chart options and skip both loads when it is off. Tests should pin down that `serve` is dispatched and that `chart`'s default behaviour still reads the stored values. They should also check that a request with no place gets the built-in defaults.